The results window does too much by itself. It reads and checks the target fill rate and cost boxes, words the answers, and builds the sales-point and tradeoff charts, all inside widget methods. None of that can be tested without building the whole window. Warnings also arrive as one newline-joined string, which the window splits back into the run record's list.

I want the parsing, the answer wording and the chart content to be testable on their own, with no window. The window should take the warnings as a list. What the user sees should stay the same.

Right now `ShowRun` takes a single `QString` warning. It clears `run_->record.warnings` and refills it by splitting that string on newlines, skipping empty parts. `ShowWarning` then prefixes the string with "Warning: " and shows the label only if the string is non-empty. So the caller joins the warnings and the window splits them again. I'll make `ShowRun` take a `std::vector<std::string>` and store it straight into the record. `ShowWarnings` will then read the record and join it with `LinesText`, the helper the window test will use on `HealthWarnings(...)`. The label shows when the list is non-empty. One small difference: an empty string inside the list is no longer dropped the way `SkipEmptyParts` dropped it. The caller probably builds the list from the health warnings, so that should not arise, but the call site still needs a look.

`DrawSelectedSalesPoint` builds two `ChartContent` values inline. It fixes the period axis to run from 1 to at least 2. It titles both charts with a prompt when the selected sales point is out of range. Otherwise it fills demand, forecast and delivery curves plus the α and β curves. I'll move all of that into a function in a new `run_charts` unit. It takes the series and the index and returns both contents. The window just draws them. `SeriesPoints` and the `Tau` helper go with it. `DrawTradeoff` moves the same way, as a `TradeoffChart(results)` function. It must keep the curve order: fill rate, service level, the run's τ mark, then the target mark only when the target has both a τ and a fill rate, then the cost curve and cheapest mark with a right cost axis only when a cheapest answer exists.

`AskAgain` is the tangled part. It parses three boxes, decides refusals, builds the `ResultsRequest`, runs `AnswerRequest`, and then picks one of four texts for each answer. I'll split it in two. One function reads the three box texts and returns the request plus an optional target problem and an optional cost problem. Two more functions word the answers from `results.target` and `results.cheapest`. The cost one needs to know whether costs were given, because that is what separates "too large to hold" from the prompt to type both costs. The window then shows the problem if there is one, otherwise the answer, and marks the error state by whether a problem exists.

I could have kept these as private members and tested them through the window, as the current boxes test does. But that test needs a full run and widgets just to check string parsing. Free functions on plain inputs are cheaper to pin down, and they keep the window a thin layer of wiring.

A few edge cases need care. A refused target leaves `request.targetFillRate` unset, so `AnswerRequest` gives no target answer and the chart drops its mark. The same holds for refused costs, which drop the cost curve. The messages must keep their exact wording and their order of checks: a missing cost before the lost-sale check, and the lost-sale check before the return check. The out-of-range sales point must still yield the prompt titles with no curves. The header also needs updating: the new `ShowRun` signature, `ShowWarnings` in place of `ShowWarning`, and no more `DrawTradeoff`. `screen_numbers.h` is no longer needed here.

For tests, the tradeoff chart should pin its curve names and points for four cases: nothing asked, a target reached, a target not reached, and costs given. The boxes cases (a non-number, 0, above 1, a single cost, a negative cost, a non-numeric return) should move out of the window test into a test of the reading function. The window test should keep checking that the warnings label contains the joined health warnings.